When a logarithmic parameter is set from a normalized value, the real value it produces can sometimes fall slightly outside the parameter's declared min/max, even at 0 or 1. Denormalized values should always stay within the declared range, because hosts and the code that uses them expect in-range values.

DenormalizeParameterValue clamps the normalized input with Clamp01. For logarithmic units it then returns min * exp(n * log(max / min)), with the ratio max / min worked out in float before the exp and log. At n = 1 that should give exactly max, but exp(log(x)) rounds. After the cast back to float the result can land one step past max. Any caller that checks bounds or reads the declared range would then see an out-of-range value.

I will take the ratio in double so the result is closer, then clamp. Better precision alone cannot promise an in-range float, so the clamp is what keeps the bound. IsLogarithmic decides which ranges reach this branch, and I don't assume min is below max there, so I clamp to the smaller and larger of the two. The indexed/beats branch and the linear branch stay as they are. A test should check that n = 0 and n = 1 give exactly min and max for a few log ranges, and that values in between never leave the range.